The routine that reads the number at the start of a text, used for the refresh delay, the web time-out and the stored DPI, sits in the detail-page code. It should be a shared unit helper with its own tests, and it should also read exponents such as "1E3".

Today Leading_Number is declared and defined with the detail-page code, even though the web settings loader and the POI page also call it. It skips leading blanks and accepts an optional sign, digits and one decimal point. It stops at anything else, so "1E3" reads as 1. I am moving it into the units service as leading_number. Callers then include services/units.h and no longer reach into the detail page for a general parsing helper. Map_Display_Scale, Load_Web_Settings and Update_POI_Page switch to the new name. The old declaration and its comment leave the detail-page header.

Because the function no longer belongs to the detail page, its four expectations come out of the DetailPage DisplayScaleAndNumbers test, which keeps the Round_Half_Even checks. The new table-driven test keeps those four cases. It adds a bare fraction ("-.5"), an exponent ("1E3" gives 1000), a dangling "e" ("12e" gives 12), a leading plus with trailing unit text, an empty string, and a second decimal point ("1.2.3" gives 1.2).